A decoder run's state lives in file-scope globals: the damaged-stream flag `StreamDamaged` and the `FrameCounter` struct. Parser tests reset and read those shared globals, so nothing ties the state to one form or one run, and stale values can leak between runs and between tests. The parser should keep its damage flag, skipped samples and codec frame count with the form's current run, and the tests should check that state there.

Right now the output parser keeps `StreamDamaged` and `FrameCounter` as file-level globals. On the first damage line it terminates an active redirector and sets the flag, and it adds skipped samples to `FrameCounter`. `ProgressLine` calls `NoteCounter` to record the highest frame and total, plus a bitrate taken from the " kbps" text, and notes whether that bitrate varied. The parser test file includes "decoder/DecoderRun.h" only to reach these globals. I want the state to belong to the form's run, `FRun`. The damage flag becomes `FRun.Damaged`, skipped samples go to `FRun.SkippedSamples`, and the highest counter goes to `FRun.CodecFrames`, still only when the total is positive. Keeping the maximum still matters, because a line split by the pipe shows a smaller number, never a larger one.

The kbps tracking and the stored total drop out. I need to check that nothing else still reads `FrameCounter.Kbps`, `KbpsVaried` or `Total` before I delete them. In the test, I swap the global for `Form->FRun.Damaged` and drop the include. The test should still pin down that a damage line before the header counts, that the percent stays unchanged while the tooltip refreshes, and that the words count only at a line's first character.